Chained Ogg files are read wrongly in two ways. Only the first 1024 links are found, so a long chain loses everything after that point. A link is also missed when its first page begins inside the length that the previous page claims, as in a file cut and joined mid-page. The missed link is then merged into the one before it. Every link should be found, however many there are. A link whose last page was cut short should be marked, so playback can report that its sound was lost and its timing is not known.

The walk in OggLinkStarts finds "OggS", copies the 27-byte header, and adds up the lacing values to get the page length. It records a start when it sees a beginning-of-stream page (flag 0x02) with a valid checksum, provided other pages have come since the last one. It then jumps to at + length. If that position is past the file's end, the walk stops. If the bytes there are not "OggS", it searches forward from that position. It also stops once it has 1024 starts. The cap silently drops links in a long chain. The jump trusts the length the page states. When a page was truncated and the next link's first page begins inside that stated length, the search starts past the real page boundary and the new link's first page is never seen.

The fix has two parts. First, I take the jump only when "OggS" actually sits at at + length. Otherwise I search again from at + 1, which finds a capture pattern lying inside the claimed span. Second, I drop the cap. Each link needs at least two pages, so the work grows with the file's size, not with a fixed count. I could have kept the fast jump and only looked back when the checksum failed, but checking for "OggS" at the landing point is cheaper and covers the case where the page runs off the file's end.

Callers also need to know when a link lost its tail, so the function now returns a small record: where the link begins, and whether it was cut short. A page counts as cut when no page follows it, it does not end exactly at the file's size, and its checksum does not verify. The checksum test already used for beginning-of-stream pages moves into a small lambda so both uses share it. When a new link is recorded, the flag goes onto the link before it. After the loop, the last link picks up any cut on the final page. A file with no links still yields a single link at 0.

There are edge cases to consider. A page that ends exactly at the file's end is treated as whole. The search from at + 1 can land on "OggS" bytes inside a payload. Such a match can only open a link if it is a beginning-of-stream page with a valid checksum, but it can still update the cut state, so I will keep that in mind. The first link still begins at 0, as before.

Other code has to change with this. The header gets the new record type. ProbeLinks and SoundLink need to carry the flag, and the decoder should report lost packets and lost time at such a link's end. The FLAC stream search has the same kind of cap and probably should lose it too. Seeking among joined parts should not scan linearly once thousands of parts are possible. Tests should cover more than 1024 links, a next link's first page starting inside a truncated page's span, and the flag on a chain's final truncated page.